Saving a lexicon today writes over the file without a word, even when another program has changed it since it was loaded, and those outside edits are lost. A program that ends unexpectedly also loses all unsaved work. The save should first ask whether to overwrite the file, merge the outside changes and save, or cancel. At start-up the user should be offered any unsaved changes left behind, to restore or discard. Every message box should show its text literally, because the text can quote lexicon lines, and lines that look like markup must not be rendered as HTML.

The system implementation of Prompts builds every dialog from a QMessageBox that starts with no buttons and gets German captions. The buttons go in with roles. showCaution serves notices and failures, and askSave serves the close question. None of them sets a text format, so Qt guesses from the string whether it is rich text. The failure report ends with the lexicon line being written. A line holding something that looks like a tag would then be rendered as HTML, and could show links or pictures. I want Qt::PlainText on every box I build here.

askSave has a second text, the informative text, and that text sits in its own label. setTextFormat on the box does not reach that label. The only way in is the child QLabel named qt_msgbox_informativelabel, found after setInformativeText has created it. I guard the lookup with an if so that a missing child does nothing. It is an internal name and may change between Qt versions, so the guard matters.

The window code needs two new questions, and the interface declares both. askChangedOnDisk comes up before a save when another program has changed the file. Its buttons are Überschreiben, Hinzufügen und sichern and Abbrechen. Overwriting throws away the outside edits, so it gets DestructiveRole. Merging keeps both sides, so it is the accept button and the default. Abbrechen is the escape button, and any way of closing the dialog other than the two real buttons returns Cancel, as the interface comment says. I compare clickedButton against the pointers and do not use the exec result, because exec returns an opaque value for custom buttons.

askRecover comes up at start-up for unsaved changes left by a program that ended. It has only Wiederherstellen and Verwerfen. The interface says a dialog closed some other way must not count as Discard, because that would delete the recovery file. So I make the recover button both the default and the escape button, and I return Discard only when the discard button itself was clicked. That keeps the answer to two values and matches the comment that the file stays for the next start. Discard is DestructiveRole, and Recover is AcceptRole.

Both new boxes also use plain text, because their messages carry a file change notice and a date. The captions go at the top with the others as QStringLiteral constants. Outside this file, the two test prompt classes need overrides for the pure virtuals: the scripted one records askChanged and askRecover and dequeues answers, and the simpler one answers Overwrite and Discard. The window needs its recovery timer and the save-time check. I will check that call site when I write it.

Tests run against ScriptedPrompts, so they should pin down the window logic rather than these boxes. A save after an outside change should show askChanged, and an empty queue should cancel the save without writing. A start with a recovery file should show askRecover, and with an empty queue it should discard. The plain-text setting is hard to test headless. At most I can check by hand that a line with angle brackets shows up literally in the failure box.